Two main-frame window tests, the one checking that recent files keep the last four across sessions and the one checking that recent files sit above Exit and open from the File menu, each carry an identical inline setup that makes the file dialog return a new copy of the chart fixture on every open and count the opens. The duplicated block is easy to let drift and clutters the tests. I want this behaviour defined once in the test fixture so both tests, and future ones, read clearly and stay consistent.

Right now each of the two tests assigns a lambda to the doc manager's m_choosePath. The lambda captures `this` and a local int by reference. Each call increments the counter, builds a path "chartN.wfa" under the fixture's temporary dir, copies WORKFLOW_FIXTURES "/chart.wfa" there, and returns the path as a UTF-8 wxString. The two copies are character for character the same, and nothing keeps them in sync.

I'll move this into a protected member of the MainFrameWindow fixture that takes the counter by reference and installs the same lambda. Keeping the counter in the caller, not as a fixture field, leaves the tests' own `int opened = 0;` and their EXPECT_EQ(opened, 6) checks as they are, so what they assert stays visible in the test. The lambda captures `opened` by reference, so the caller's variable has to outlive every file-open command. It does here, because the helper is called and the commands run inside the same test body. I'll add a comment noting that the counter is captured. Files are still numbered from 1, and copy_file still fails if a target already exists. That can't happen as long as each test starts from zero in its own temporary dir, which I'd still want to confirm for `dir`.

This is only a refactor of the test code. No production code changes, and no new test is needed. What pins it down is that both existing tests keep passing with the same counts: six opens give opened == 6 with the last four listed, and three opens give ChartCount() == 3.